When saving a declaration, the commit sometimes goes through but its answer is lost. The form's next save then sees a "modified by another user" conflict and asks whether to overwrite, even though the only change is the form's own. It should save again silently.

Right now `grabar` calls `grabacion834::grabar` with `estado.sello`. If the result says `modificada`, the user is asked `kPreguntaSobrescribir`, and a refusal returns false. A commit can lose its answer, which the result reports through `g.incierta`. In that case `g.ok` is false, the failure message is shown, and `estado.sello` stays at the old stamp. Whatever the server stored under the stamp this form sent now looks like someone else's edit, so the retry prompts the user about their own data. I add `selloIncierto` to `Estado` to remember the stamp carried by an uncertain attempt. When a later conflict reports that same stamp as the stored one, I overwrite without asking. I clear it only after a successful save, so it lasts across several failed retries.

Clearing `modificada` in general would be wrong, because a real concurrent edit still needs the question. Matching exactly on the stamp keeps that case intact. One thing still needs a look: that `g.sello` on an uncertain result is the stamp actually sent, and on a conflict is the stored one. Otherwise the comparison never matches. A test should cover three cases. An uncertain commit followed by a retry saves without prompting. A different stored stamp still prompts. After a successful save the remembered stamp is cleared.